Destroying a scene canvas can crash or touch freed state. While the base OpenGL widget tears down its context, the context's about-to-be-destroyed notification still reaches the canvas's own handler after the derived part is already gone. Closing a canvas should be clean.

Today the CSceneCanvas destructor only calls ReleaseRenderer. After that, the QOpenGLWidget base destructor runs and destroys the GL context. That emits QOpenGLContext::aboutToBeDestroyed. Somewhere, probably in initializeGL, the canvas connects that signal to one of its own slots, likely to release the renderer. By the time the signal fires, the CSceneCanvas part of the object has been destroyed. The slot then runs on a half-dead object and may call ReleaseRenderer or touch members a second time.

My fix is to cut that link first. In the destructor, if context() returns a context, I disconnect every connection from aboutToBeDestroyed to this object, then release the renderer as before. I pass nullptr as the slot so that whichever slot is connected gets dropped and I don't have to name it. The null check handles the case where the widget was never shown and so has no context. ReleaseRenderer already guards against a null m_pRenderer, so that path stays harmless. A test should create a canvas, show it so GL initialises, then delete it and check that there is no crash and no second release.